The PNG benchmark times each decode with the wall clock. On a shared machine, time taken by other programs lands in the figures, so the medians and the ratios to the zlib floor are noisier than they should be. Timings should count only the processor time of the decoding thread, the kernel's work for it included, and the header comment should say so. The zlib floor should also stop paying for zero-filling its reused output buffer. That fill is paid once, but it shows up in a single decode under callgrind and skews that comparison.

Today MedianMs takes Clock::now() before and after each decoder call and stores the difference in milliseconds. The rounds already interleave the decoders so that a busy moment falls on all of them alike. Even so, wall time still counts any interval in which this thread is descheduled, and on a shared box that varies from run to run. What I want to measure is the work this thread does, including kernel time spent on its behalf, such as page faults and the zeroing of fresh pages. Those are real costs of a decoder that allocates, so I don't want user time alone.

CLOCK_THREAD_CPUTIME_ID from clock_gettime gives exactly that. I'll wrap it in a small ThreadMs helper that returns milliseconds as a double, built from tv_sec and tv_nsec, and include <ctime>. The loop keeps Clock::now() for its stopping rule: at least 7 rounds, then continue while under 41 rounds and under 3 seconds of wall time. That budget is about how long the program runs, so wall time is still the right measure for it. Only the per-decode samples change. The decoders all run on the calling thread, so thread CPU time covers their work. A decoder that spawned threads would be undercounted; that is worth keeping in mind, though none of the ones listed should.

DecodeZlibAlone holds its output in a static Bytes and calls resize(InflatedSize(g)) on it. The first resize value-initialises every byte. Across many runs that cost washes out of the median. Under --once for callgrind, though, there is only one run, so the floor gets charged for a memset that no decoder's inflate needs. I'll switch to a static unique_ptr<uint8_t[]> made with make_unique_for_overwrite and reallocate only when a larger size is needed. avail_out must then be InflatedSize(g) and not the buffer's capacity, because the buffer may be larger than this image needs. That way Z_FINISH still ends at the right point, and Check(result == Z_STREAM_END) behaves exactly as before. The buffer remains reused across runs, so the floor still pays neither allocation nor page faults after the first call.

This fits with the storage, which now hands out unfilled memory in place of calloc'd pages. A fresh allocation's faults are now real work counted in thread time. The comments need to keep up: the file header should say figures are thread processor time, and the floor's comment should explain why its buffer is not filled.

There is no unit test for the bench itself. To check it, I'd confirm that --once still runs each decoder cleanly under callgrind, with zlib no longer showing a memset. I'd also check that repeated table runs on a loaded machine give steadier medians than before.